Scripts that drive the plug-in host cannot make the host the active application. They also cannot inspect the main window's state or the hooks the plug-in has installed. That makes it impossible to test how a plug-in reacts to activation. Scripts need a directive that activates the host and one that reports the main window's class, enabled/disabled and flashing state, and the hook count.

Today the header comment lists the script directives: #journal for the scripted journal, and world directives such as #mainwindow and #otherwindow. Command::Kind has Journal, World and Calc, but nothing that reads back desktop state. Activation is a world action: the main window gets message 28 with flag true, and its thread's hooks see it. So I make #activate a world directive. It takes no words, calls World::Activate, and answers "ok" like the others. The report is different. Like #journal, it returns text rather than "ok", so it needs its own kind. I add Desktop beside Journal in Command::Kind and document #desktop in the directive comment.

Other places have to change too. ParseDirective maps #desktop to Desktop with no arguments. Host::Run returns kind "desktop" with the text from DesktopText. IsWorldDirective and Read both learn #activate. DesktopText has to cover the case with no main window and print "mainwindow none" plus the hook count. A test should check both output forms, the class in quotes, and that a hook sees the activation.